When a child process runs several items in turn, it gets a single silence limit: the largest limit of anything in its batch. A hang in a single probe request therefore waits as long as a whole check before the child is killed. The per-request limit should also be settable by the user. Each item's own limit should apply while that item is the one running.

Today runChild takes a plain double for idleSeconds. On POSIX it passes that straight to poll as milliseconds. On Windows it is turned into a fixed idleLimit that is compared against the time since the last report. The caller in runIsolated takes the maximum idleSeconds over the batch. A batch that mixes checks (kCheckSeconds, 120) with probes (kProbeSeconds, 20) therefore gives every probe 120 seconds. The parent does learn which item has begun, because it tracks `begun` from the child's lines. The limit just never follows it.

I'll make the limit a callable, IdleLimit, that returns the current allowance. runChild reads it once before the loop and again after every chunk of lines has been handed on. That is the point where `begun` may have moved. The callable returns the begun item's idleSeconds, or batch.front()'s before anything has begun. The timeout message must print the limit that actually ran out, not a fixed value. Both platform implementations and the header need the new signature. The probe limit comes from options.requestTimeout through allItems. It is also forwarded to the child as --request-timeout; the option parsing probably still needs a look. A test should pin down that a batch led by a check, with a hanging probe, is killed after the probe's limit rather than the check's.